The renderer reaches straight into the app's global viewer state for its redraw flag, drag state, frame callback and what a model's materials come from. It should keep its own state, and the window should tell it what it needs, so each side stays separately testable.

Today the drawing side reads and writes fields on the shared `viewer` struct: `viewer.redrawPending`, `viewer.leftDragActive` and `viewer.frameCallback`. Code such as `ShowResourcePreview` sets the redraw flag by hand. `R_TextureScale` and the mip-level service probably read `viewer.preview` implicitly. Because of this, the renderer probably has to know about session archives, waiting edits and the surface list, which belong to the main window. I want render state private to the renderer and reset on its own, and redraw requests, drag queries and frame hooks to go through render calls. Preview state should be passed in explicitly.

The opposite direction still needs answers that only the main window has. These are the places a model looks its materials up: the session's archives (plus the folder's others when "Look in every archive" is on), its edits, the view's texture upload and View > model materials. It also needs the surface list's selection and somewhere to put a prepared model's rows. I will expose these from the main dialog header rather than let the renderer include app headers, so the dependency stays one-way. The selection comes back as one flag per surface of the selected model. Rows go into the list only while it is shown. Every test fixture then has to call `R_ResetState` next to `ViewerState_Reset`. The tests should confirm that frames are still drawn only when the picture can change, including during a drag and a hidden view.